At the moment the balance panel works out what the serial line adds to each replay from the baud rate alone. It assumes a stop code's round trip costs about 10.4 ms at 9600 baud. A board behind a slow USB adapter, or one that simply answers late, takes much longer than that, so the panel gives a wrong figure for the line's part. We want the link to time a stop code's real round trip on the open device, from the write to its answer. The panel should then use that figure and say whether its estimate was worked out from the rate or measured on this line.

Today the panel's timing comes from `LineTiming::atBaud(9600)`, which is a pure calculation. The serial link already writes each code and waits for the board's "OK", but it keeps nothing about how long that took. That wait is exactly what the panel wants to know. The elbow's down stop code follows its up stop code, so one stop code's round trip is the gap the line puts between them. A late adapter adds its delay to that gap, and the rate-based figure cannot show it.

I'll put the measurement in the link itself, exposed as an optional `stopCodeRoundTripMs()`. It is empty until there is something worth reporting. Taking the figure from a board option, or adding a fixed allowance, would only be a different guess. Timing at the point of write and read is the one place that sees the adapter's real latency. Only stop codes are timed. Those are the codes whose cost the panel charges, and start codes carry the board's own reaction as well. The first few stop codes after opening give no figure, because the early writes on a fresh device are the least typical. When the device is closed and another is opened, the figure is dropped, since a different device is a different line.

Elsewhere, the main form needs a `replayLine()` that builds a `LineTiming` from the measured figure when there is one and marks it as measured. The panel gets a basis label stating where its number came from. The basis says "worked out at 9600 baud" until the line is timed, then "measured on this line". It is blank and hidden while the line adds nothing.

In the link's tests I want a data-driven case against the board simulator at 9600 baud. One run is on time and one answers 40 ms late. The comment puts the on-time expectation at 8.3 ms: six bytes out and two back, read once the "OK" is in. With the 40 ms delay it becomes 48.3 ms. The test checks four things. First, ten start codes give no figure. Second, nine stop codes after them still give none. Third, a further full round of ten stop codes does produce a figure. Fourth, reopening the device clears it.

The tolerance has to allow for whole-tick timers and two processes sharing a busy machine. So I accept from 1 ms under the expected value to 12 ms over it. The panel test checks the other end of the chain. Against the late board, after a replay of two rows, the shown elbow figure falls between 47 and 70 ms. The basis text must also name the same number as measured.